The tests for EXPUNGE and CLOSE each start from a freshly filled mailbox, so nothing checks how CLOSE behaves in a session that has already expunged, with new mail arriving between commands. Fold the CLOSE scenario into the existing EXPUNGE test so that a single session expunges, gets more mail, closes silently, and is then refused EXPUNGE. The mailbox contents are checked once at the end. The case of a selected mailbox removed under the session must still be covered. This tests the commands in the order a real client sends them.

Two separate StoreExpunge tests cover this today. ExpungeNumbersEachRemovalAsItStandsThen fills a mailbox with a hidden entry, a directory and several flagged files. It expects EXPUNGE to report "* 2 EXPUNGE", "* 2 EXPUNGE", "* 3 EXPUNGE", checks the listing straight away, sees lExists drop from 5 to 2, and then sees a second expunge answer with only the OK line. CloseRemovesSilentlyAndLeavesTheSelectedState starts over with three files. It closes, checks that only the unflagged file remains, drops in another flagged file, expects EXPUNGE to be refused with "NO Command unrecognized", and ends by selecting "gone" to check that EXPUNGE and CLOSE both answer OK on a removed mailbox.

What is missing is the sequence: CLOSE is never run after an EXPUNGE has removed messages in the same session. I plan to keep the first test, rename it to ExpungeNumbersEachRemovalAsItStandsThenAndCloseRemovesSilently, and carry on from the point where the second expunge answers OK. Then I put 0000000006-000100.MSG in place and run CLOSE, which must answer "c OK CLOSE completed" and nothing else, with no untagged EXPUNGE lines even though a file is removed. Next I put 0000000007-000100.MSG in place, and EXPUNGE must be refused because the session has left the selected state. I could keep a separate CLOSE test and just add an earlier EXPUNGE to it, but that would repeat the fixture setup of the first test. Extending the richer mailbox, with its hidden and directory entries, checks that CLOSE also leaves those alone.

The listing check in the middle of the test moves to the end. The final NameList has to show five entries: the hidden .0000000002-000100.MSG, 0000000001-000000.MSG, the directory 0000000001-000100.MSG, 0000000004-000000.MSG, and 0000000007-000100.MSG, which survives because it arrived after CLOSE and the refused EXPUNGE touched nothing. 0000000006 must be gone, which shows that CLOSE did remove it. Checking only at the end loses nothing, because each removal is still pinned by the expected EXPUNGE responses and by lExists being 2.

The "gone" case keeps its tags e and f and follows at the very end, after the listing. Select puts the session back into the selected state, so EXPUNGE and CLOSE must each answer OK on a mailbox that no longer exists. That covers re-selecting after a CLOSE as well. I do not assert lExists after CLOSE, because the old test did not pin it either.

I am treating the APPEND tests the same way. The case where a request follows the literal moves into AppendStoresTheLiteralWithRecentAndTheListedFlags: the client sends "a0 NOOP" behind the literal and the test expects its OK after a1's completion. The duplicate a4/a5 block in TextBehindTheLiteralIsTheNextRequest then goes. The server's behaviour stays as it is. Only the tests are reshaped.